A settings file saved as UTF-16, which some Windows editors do, is read today as one garbled section. The program then runs on defaults without saying why, and the next save overwrites the file, so the user's settings are lost. Nothing limits the size of what is read either, and when a file cannot be read the user only learns it when saving fails. Any settings file that cannot be taken as text should be left untouched. The user should be told when it is opened, with a plain German reason.

Right now `Open` uses a local `ReadWholeFile`. It opens non-blocking, rejects anything that is not a regular file and reads the file whole, with no upper bound. Any errno other than ENOENT or ENOTDIR goes into `readError_`. That integer only comes back at `Save`, where `ErrorReason` turns it into German text and the save is refused. Bytes that do read come back successfully and go straight to `IniDocument::Parse`, whatever they contain. A UTF-16 file is therefore "read fine", parsed into nonsense, and later replaced by the serialized defaults. That replacement is the data loss I need to stop.

My fix is to check the encoding after a successful read. I add a small check on the text that rejects a leading FF FE or FE FF mark with a message asking the user to save as UTF-8. It also rejects any NUL byte, which catches UTF-16 without a mark because every ASCII character then carries a zero byte, and it catches binary junk too. I deliberately do not validate UTF-8 strictly, because the program also reads single-byte text and high bytes are legitimate there. A NUL is the one signal that is unambiguous. The UTF-8 mark EF BB BF does not match either test. The header promises it is skipped, but where that happens, probably in the parser, still needs a look, and a test should hold it.

I also change how the failure is stored. Instead of an errno I keep a reason string, because an encoding problem has no errno. From that reason I build `readErrorText_` as "Einstellungsdatei <path> kann nicht gelesen werden: <reason>", which `ReadErrorText` exposes so the caller can tell the user at startup. `Save` refuses whenever the reason is non-empty and reports the same reason after the usual prefix. A missing file still gives an empty document and no error. The document is parsed only when the read succeeded and no encoding problem was found.

The read and the atomic replace are general file work, and the outline drawing code needs the same guarded reading, since its `std::ifstream` would block on a FIFO. So I move both into a shared `core/SafeFile.h` and call `ReadRegularFile` with a 16 MiB cap, `IsMissingFile`, and `ReplaceFileContents` with `createFolders` set, which keeps the old behavior of creating a missing folder. The local read, replace and error-reason helpers in this file go away, along with the fcntl, stat, atomic and cerrno includes. The shared replace still needs checking: it must follow symbolic links, keep the file's permissions, fsync, and remove its temporary file on failure, as the old code did. Its reason texts must keep the German wording the tests expect, such as "Keine gewöhnliche Datei" and "Ist ein Verzeichnis".

Edge cases: an empty file has no NUL and opens as an empty document. A file over the cap is refused with whatever reason the helper gives, and the header comment should mention the limit. A FIFO is still never waited on, because the shared read has to keep the non-blocking open and the regular-file check. A directory or unreadable file reports its reason at open time now, where before it only surfaced at save.

The test should cover a FIFO, a folder, UTF-16 little- and big-endian with marks, and UTF-16 without a mark. For each one, `ReadErrorText` gives the exact sentence, reads return defaults, saving fails with the prefix plus the same reason, the original is unchanged, and the folder holds only the settings file with no leftover temporary file. A separate test should open a UTF-8 file with a mark and confirm "Münster" loads with no read error.